In the duplicate search results window, the Details and Compare buttons and the Details and View menu items are present but disabled. They are placeholders for windows that did not exist yet. The file details window and the duplicate pair window now exist, so these commands should open them. View should work only where the program has a file viewer. Browse stays disabled until the folder browser arrives.

Right now connectResults disables btBrowse, btDetails and btCompare together in one loop. buildMenu adds miDetails and miView with no handler and turns both off. The tests pin that behaviour. TheMenuInItsOrder expects miDetails and miView disabled. BrowseDetailsAndPairsShowButStayDisabled expects all three buttons visible and disabled.

I'll connect btDetails to a handler that opens the details window modally for the current row, but only when the row is a data row and the file exists. miDetails gets the same handler. btCompare shows the program-wide pair window, and only in duplicate mode while no search is running. That window lives for the whole run, so main has to create and register it. This window hands it back on scan and on destruction, because the pairs it shows belong to rows that are about to go. miView gets a handler and is enabled only where the program has a file viewer (browse::canViewFiles), rather than always enabled.

The tests then change. miDetails is enabled. miView stays disabled in the test setup, which probably has no viewer. Of the three buttons, only btBrowse is disabled, and the test name should say so.